When a new staff is added, its author line and staff name are placed at y 80 on the page. On the default page this runs into the tempo and other marks above the first staff. These two texts should sit clear of those marks, and the title should stay where it is.

Right now the author and the name always go on a fixed line at 80, whatever the page is like. On the default page the first staff starts 98 pixels down, and a staff space there is 6 pixels. The band of marks begins four spaces above the staff, at 74. A 14-pixel line (10 points) starting at 80 therefore lands inside that band. I will pass the placement routine the top of the band and the height of the author's lines, which is at least one line. Those texts then move up so they end 2 pixels above the band, at 58 on the default page. If the band is far below, they stay at 80. Moving the staff down instead would change every existing layout, so I leave the staff alone.

The caller works out the band top from the page's top margin, its interval and the score's resolution, falling back to 96 dpi when the score has none. With several author lines, the block moves up by their combined height. The title stays at 40. Tests should check that a low band keeps 80 and that the default page gives 58. They should also cover two-line authors, and the editor-level and document-level expectations need updating to 58.